When statements are parameterized for SQLite, every literal becomes a bound value, including those in OR-joined conditions such as "(Status='Loan' or Vtype='Opening')". SQLite then cannot match such a condition to a partial index written with the same values, so these queries miss the index. The values of OR-joined conditions should stay in the text, while all other values are still bound.

Today ParameterizeForSqlite replaces every literal in the values part with "?", except for a short list: type sizes, fractional, hexadecimal and very long numbers, and blobs. A partial index is used only when the query holds the index's own condition, value for value. With parameters in its place, SQLite could only match by recompiling the statement each time values are bound, and I plan to turn that off with QPSG on the connection. So the fix belongs here: values inside an OR-joined condition stay in the text. The agent's values in such conditions are fixed anyway, so one compiled statement is still shared. I will do a separate pre-pass that records, for each "(", whether its group has an OR at its own level, and whether an OR follows a WHERE at the outer level. The main pass then takes nothing while inside such a group or past such a WHERE.

The test cases should cover several things. A value beside the group is still bound. Calls like substr(f,2,3) outside the OR group are still bound, while nested groups inside it keep their values. A top-level "b=1 or c='x'" keeps everything. In an UPDATE, the SET values before WHERE are still bound. Finally, "or" inside [ ], '' or "" does not count as the keyword.